The expression pipeline can now tell what it evaluated and what it ignored, as warnings. The command-line tool never shows them. `table` and `analyse` print their results as if nothing was dropped, so a user can trust a table that does not match what they typed. Both commands should print any warnings on standard error before their output. A `--strict` option should make them fail with status 1 and print nothing on standard output when there are warnings. A new `check` command should show what the table evaluates and list the warnings. Scripts need a way to reject doubtful input.

Today `RunTableCommand` builds a `brevano::TruthTable` inside `RunReportingErrors`. That step checks the expression length and calls `BuildExpressionTable`, and then the command streams the table with `WriteTableTo`. `analyse` is simply one more entry in the generic subcommand list, wired to `CommandAnalyse(expression, out)`, and its help footer is attached afterwards through `get_subcommand("analyse")`. Neither path can see a diagnosis. `BuildExpressionTable` returns a bare table, so any warnings the pipeline produces are lost before the CLI gets them.

The other files change `BuildExpressionTable` to return a `DiagnosedTable`, which carries the table and a `Diagnosis` with `warnings` and `evaluatedAs`. They also add `WriteWarnings` and `CommandCheck`, and `CommandAnalyse` now takes a built table instead of an expression. My part is the entry point. `table` and `analyse` share the same build-then-warn step, so I'll factor it into a helper, `BuildReportingWarnings`. It runs the length check and the build under `RunReportingErrors`, writes the warnings to `std::cerr`, and returns false either when the build failed or when `strict` is set and the warning list is not empty. One helper means both commands order things identically: errors first, then warnings, then output.

`analyse` has to leave the generic list. The generic runner calls `func(expression, out)`, and there is nowhere in that signature to pass a flag or a table. It gets its own `AnalyseOptions` and `AddAnalyseCommand`, carrying `--strict` and keeping the `AnalyseHelp()` footer. `RunAnalyseCommand` builds in `kZeroOne` mode and runs `CommandAnalyse` on the built table, writing into an `ostringstream`. It prints to `std::cout` only once the analysis has completed. `CommandAnalyse` can still throw the too-many-variables error, and in that case nothing partial reaches stdout. `check` takes the old slot in the generic list, because it needs only the expression. Its output goes to stdout, not stderr, since the warnings are the point of that command. `table` gets `--strict` added to `TableOptions`, and `RunTableCommand` passes `built.table` to `WriteTableTo`. The `SIGPIPE` handling and the quiet early-stop behaviour stay as they are.

There are some edge cases to keep in mind. With `--strict` and warnings present, the warnings still go to stderr and the command returns 1 before anything is written to stdout, so the help text's promise of "nothing on standard output" holds. Without `--strict`, warnings appear on stderr and the exit status is unchanged. A build error short-circuits before any warnings are printed, so the error message still stands alone. `kmap` now discards the diagnosis through `.table`, so it prints no warnings. That is outside this task, and it probably deserves a look later. Both `table` and `analyse` bind into the shared `expression` string. That is fine because only one subcommand is parsed per run.

The order of registration matters a little. `AddAnalyseCommand` can run before `table`, or at any point after the generic loop. The old footer line has to go, because it would otherwise reach into a subcommand that no longer exists under that registration path.

Tests should pin down several behaviours. An expression that triggers a warning should produce that warning prefixed with "warning: " on stderr, with the normal table or analysis on stdout and status 0. The same expression with `--strict` should return status 1 and leave stdout empty, for both `table` and `analyse`. A clean expression under `--strict` should succeed. `check` should print "Evaluated as:" followed by the warnings on stdout. `analyse` with too many variables should still report its error and write nothing to stdout. The `analyse` help should still include its footer.